The demo room does not exercise storage commitment end to end. It starts an Orthanc PACS, but that PACS knows nothing about the station, so it cannot send commitment reports back. The PACS destination is also never marked as one that commits, so the station never asks. The demo should show the whole loop: the station asks the PACS to commit to the study it sent, and the PACS reports back to the station's receiver. The PACS check should fail unless every object sent for the auto patient's study was committed. The startup log should say where reports go.

Today `DemoRoom::startPacs` sets up Orthanc with a name, folder and HTTP port, and nothing else. The receiver port for the station is picked later in `writeSettings`, where `m_receiverPort = peers::freePort()` feeds `s.irPort`. Orthanc has no modality entry for `StationAet`, so it has no address for storage commitment reports. The destination written in `writeSettings` becomes the default but is not flagged for storage commitment, so the station probably never sends a commitment request at all. `checkPacs` only counts the images found on the PACS (it wants `found == 4`) and then defers to `checkMpps`.

The main fix is about ordering. The PACS must learn the station's receiver port before Orthanc starts, because Orthanc reads its modality list from its configuration. So I choose `m_receiverPort` inside `startPacs` and drop it from `writeSettings`. That one port then serves both the Orthanc modality entry and `s.irPort`. This relies on `startPacs` running before `writeSettings`, and I should confirm that order in `start`. The other option is to register the modality at runtime through Orthanc's REST API. That would need the HTTP side up and adds another failure point, while `OrthancPacs::Options::Modality` already supports a static list. In `writeSettings` I call `d.setStorageCommitment(id, true)` right after `makeDefault`. It is inside the same trapped block, so the flag applies whether the destination was found or newly added.

For the check, I read the station's commitment records for the study through `Commitments(m_stationObj->paths(), m_stationObj->log()).summary(p->studyUid)`. I wrap that in `m_stationObj->trap` so a database error is reported instead of escaping. If there is no patient `p`, the summary stays empty and the check fails. The condition is `committed.sent >= 5 && committed.committed == committed.sent`. That is one more than the four images, probably because the dose report goes out too, so I need to confirm the station really sends five objects. When nothing was asked, the log prints "(nothing asked)" instead of an empty summary text. The result is folded into `ok` before `checkMpps` runs.

Reports come back asynchronously on the PACS's own association. So the auto examination needs a step after the dose report that waits until the study list's commitment column reads "N sent: N committed" before it leaves. Otherwise `checkPacs` could run before the report arrives. The browser panel moves the commitment column next to the date so the screenshot shows it. The startup log line for the PACS gains the AET and port that reports go to, which helps when debugging a silent PACS.

A run of the demo should show the commitment check line as ok, with sent equal to committed and at least five. It should fail if the modality entry or the destination flag is missing.